The OBJ reader's first pass, which only counts triangles before the second pass fills them, spends too long on face lines, and we want it faster on large files. Any quicker way of counting must still give exactly the triangle count that filling produces. This has to hold for every face form (plain, v/t, v/t/n, v//n), for mixed and malformed words, for faces continued onto the next line, for negative indices, and for indices with long runs of leading zeros. If the count and the fill disagree, the model is wrong or memory is overrun, so this agreement must be pinned by tests.

The reader works in two passes. The counting pass sizes the triangle array, and the filling pass applies the face rule word by word. The face rule has odd corners that earlier tests already cover. A sign without digits is passed over early in a face and ends it later. A face continues onto a following line that starts with a number. To speed up counting, I want the counting pass to classify face words by counting digit runs several bytes at a time rather than scanning each number. The risk is that this shortcut and the face rule drift apart.

So the test has to push face lines through the whole reader and compare the outcome with what the face rule gives. For each case I check `numtriangles` and the vertex indices of the last triangle. The last triangle is where a wrongly counted or misread word shows up first. Each face is followed by a comment line of a hundred dashes. That probably gives a wide-loading fast path enough bytes after the face that it can take its quick route, rather than falling back to the careful one near the end of the buffer. The elements section defines five vertices, texture coordinates and normals so that every form resolves.

The edge cases come straight from the face rule. A word with fewer slashes than its neighbours is still a vertex. In "1//1 2/2 3//3", "2/" reads as a vertex and the "2" after it as the next one. A word starting with "/" ends the face. "1/ 2/ 3/" gives one triangle, 1 2 2, because "/ 3/" stops it after the second vertex. A four-part word is read alone, so "1/1/1/1 2/2/2 3/3/3" gives one triangle, while the all-four-part face gives 1 2 2. I also cover continuation onto the next line, continuation past a blank line, and "-1" on the next line resolving to vertex 5. Tabs and a trailing carriage return go in too. One word has nine zeros before each index, so digit runs cross an eight-byte boundary. Another has sixty-nine zeros before "1", which tests overflow or length handling, and there the result must still be one triangle, 1 2 3.

I use a table of cases in one test instead of one test per case, and free the model between iterations. I use ASSERT on the count so that a wrong size never reaches the index check. The digit-run helper also needs its own exhaustive check against a plain byte loop. That check should try every byte value at every position and random mixes of bytes near '0', '9' and the carry boundaries.